The 3D rotate and 3D shadow effect dialogs can remember only one set of settings, the last values accepted with OK. Users want to save and recall named presets for both dialogs. Saving a preset must not overwrite the dialog's own remembered settings, and the dialog's own settings must not overwrite a preset.

Today Read3DRotateValues, Write3DRotateValues, Read3DShadowValues and Write3DShadowValues each read or write one fixed profile section, k3DRotateSection or k3DShadowSection. The dialogs call them directly from OnInitDialog and OnOK. With no way to name another section, there is nowhere to keep a preset. I plan to give each function an optional preset string that defaults to empty. Empty keeps the present section, so existing callers and stored settings stay as they are. A non-empty name selects the subkey "section\\name". I prefer this to a separate preset store because the clamping and defaults in the read functions then apply to presets as well. I also document the subkey convention in the header, and this file now needs <string>.

The dialogs get LoadSettings(preset, refresh) and SaveSettings(preset), and OnInitDialog and OnOK are routed through them. Tests should check several things. A preset's values land under the subkey. The dialog's own section stays untouched and keeps its defaults. Reading a preset that does not exist falls back to the defaults, for example zoom 100. Loading a preset with refresh set restarts the rebuild timer.